The internal number-cleaning helper used when parsing angle text is spelled the British way, which is probably out of step with the American spelling used elsewhere in the code. It should use the American spelling for consistency, with no change in parsing behaviour.

The helper `normalise` sits in an anonymous namespace. It checks the syntax of the number, moves any sign into the `negative` out-parameter (because `from_chars` rejects a leading '+'), and turns the locale's decimal separator into '.'. `parseAngleText` calls it on the trimmed substring before handing the result to `std::from_chars`. Nothing about its logic is wrong. The only issue is the spelling of its name, which I want to match the American spelling the project probably uses.

Because the function has internal linkage, only this translation unit can refer to it. Renaming it and updating the single call in `parseAngleText` is enough. There is no reason to keep the old name as an alias. A quick search for stray mentions in comments or docs is still worthwhile. Behaviour stays identical, so the existing parsing tests should pass unchanged. A successful compile confirms that no reference to the old name remains.